In the network drawing, the texts overlap badly when servers sit close together. This covers the bus caption, the gateway name, and each server's name, IP:port and unit address. Texts run into icons, into the bus and into each other. The endpoint and unit address are also squeezed into a tiny narrow face beside the icon. Every text should sit clear of icons, the bus and the other texts, in a normal readable face. A hover tooltip should still give a server's full details when a text has to be shortened or dropped.

Today the scene places the endpoint and unit address at fixed offsets beside the icon. The endpoint is drawn in a narrow face with charWidth 4 so it ends near the icon. Nothing checks whether a text runs over a neighbouring icon, the bus line or another server's labels, so crowded layouts turn into a mess. Shrinking the face further only hides the problem. Instead, I want one place that computes every label: its role, the server it belongs to (-1 for the bus and gateway), its start point, and a room of width and height. The name goes above the icon. The endpoint and unit address go under it, below the selection line, in the normal 12-high face. Each room ends before whatever starts to its right in the same band, and draw() elides the text to that width.

The edge cases are a label whose start falls on an icon, on the bus, or on another label's start. Such a label is simply skipped. Because of that, the header gains a tooltipAt that returns the server's whole name, endpoint and unit address, one per line, and lets a later server win over an earlier one. The view answers QEvent::ToolTip through it. A test should load the demo project and several dense layouts, including a server placed just above the bus. It should check that every drawn text box, from maxWidth by textHeight, meets no picture, no bus band and no other text. It should also check that side-by-side servers keep all 2 + 3n labels and that the tooltip text covers both the icon and the label area.